When a table ends, the chat history stays, so messages from the finished table are still there at the next one. The end-of-table cleanup already clears the round history for this reason. Chat should be emptied at the same point, so each table starts with a clean chat.

EndOfTableSteps already clears the round history through InfoWindows::Clear and deletes info.hm, because that history only covers the current table. The chat history gets no such treatment. The shutdown code should not depend on the chat module directly, and it already has a pattern for this: SetDropPeerLink stores a std::function that another module supplies. I'll follow that pattern with a second stored callback for clearing chat. The chat code registers it when the window is connected, and it is reset to empty in ResetClient so nothing stale is left behind. Before it is set, or after it is reset, the callback does nothing.

In EndOfTableSteps I copy the function into a local before calling it. That way a reset during the call cannot pull it out from under me. The empty check also covers the case where the table closes before chat is connected. Wiring it up means connecting ChatInput, TalkWindow and QuickPhrases in ConnectWindow and registering TalkWindow::ClearHistory there. ResetClient then unloads the chat modules and clears the callback. The display-reset hook also gains TalkWindow::Hide. A test should check three things: ending a table empties the chat history, it does not crash when no chat callback is set, and after ResetClient the old callback is no longer called.